When a derivative is fitted with residuals requested at the data, the smooth's own values, variances and leverages have to come from a separate run. Those quantities are already available inside the derivative's fits. They should be returned alongside the derivative so the extra pass, and its cost, is no longer needed.

In this per-query loop, each query k is fitted alone through fit_group with a one-slot copy of extra. Today that copy carries lower, second, derivative and own, and afterwards only lowered, variance and leverage are read back into extra. The caller now wants a derivative run on a single column without Delta to hand back the smooth's value, variance and leverage at each point, filled through out.smooth. So the smooth flag has to reach the one-point copy, and smooth_value, smooth_variance and smooth_leverage have to come back to slot k, just as the existing outputs do.

I keep this to the same copy-in, copy-out pattern rather than reaching into extra directly, so the grouped and single paths stay alike. The extra columns from column_alone are left untouched because beside is only used for one column. A test should check that a derivative fitted at the data gives the same smooth values, variances and leverages as the separate smooth run does.